When there is no sound output device at start-up, or another program holds it, playback fails for the rest of the session and the user is never told why. Playback should try to reach the device each time it is asked to play. A device plugged in or freed later should then just work, and a failure should say the output is unavailable.

Today Play gives up as soon as out_ is missing or not open. It sets Result to 1 and returns 0, so only the earlier Open call ever gets to reach the device. Open also reuses an existing out_ even when that output never opened, so calling it again does not look for the device afresh. I'll have Open rebuild the output whenever it is absent or not open. Play will call Open when the output is not open yet, and Result ends up 1 when that fails. I'm not adding a separate retry path. The header comments for Open and Play need to say this, including the case of a device held by another program.

Play still refuses early when a sound is already playing, when data is null, or when size is not positive, and it does so before opening anything. Tests should pin down several things. Nothing is opened until the first real playback. An empty slot opens nothing and shows no dialog. Stop with no output returns 0. A no-device play shows the "Ошибка" dialog once, and the next play with a device present works, with OpenCalls at 2. The message itself is probably shown by the form.